Every time a query's SQL text changes, the connection prepares the statement anew on the server, even when the same text was prepared moments before. Loops that switch between a few texts pay for a prepare on every pass, which is slow, especially over a server. Prepared statements should be reused by text on the same connection, with a per-connection size that can be lowered or set to zero to turn reuse off.

Today each text change makes the query allocate a statement handle and call isc_dsql_prepare, and PrepareCount rises every time. The database header has nothing for holding idle handles. I want the connection to own a TFbStatementCache that is keyed by prepared text and dialect. Queries take a handle and its recorded description from it, and give the handle back when they are done. The connection owns it rather than each query because the handles belong to the attachment, and different query objects running the same text should share them. I expose StatementCacheSize and SetStatementCacheSize. Setting the size to 0 restores the old behaviour, and lowering it drops the least recently used handles at once. That lets the benchmark compare the two modes.

Handles must not outlive the attachment. InternalClose drops them before detaching. CloseLostConnect and the destructor only forget them, because the server is gone. Some statement types should not be reused: a select for update carries its cursor name, and DDL changes the metadata the others depend on. A stale form, reported by the server as a field that disappeared or as obsolete metadata, needs handling. Tests should check that PrepareCount stays at 1 when the same text is set three times.